The simulated measuring head gives no answer to the flash-store commands: the black-record commands and the flicker-calibration group stores "T7"–"T9". The application's new black-calibration and flicker-calibration stores therefore cannot be exercised against it. The simulator should answer these commands the way the head does. Stored records should survive until reset, and a black measurement should arrive only after its own delay.

Today SimHead::dispatch handles the echo commands and the aiming lights, and anything else falls through with no answer. SimHead::answer always puts m_delayMs before the first piece of a reply. The head keeps RAM and flash black counts, a 128-byte coefficient record and the flicker groups. "B9" answers only after a black-measure delay that differs from the ordinary reply delay. I am keeping all of the flash-command handling in one helper, flashStoreReply, which returns an optional reply. That way dispatch only gains one extra branch at the end of its chain, and commands it does not know still get no answer.

For the delay I am adding m_oneReplyDelayMs. It overrides the gap for the next reply only and is cleared back to -1 as soon as answer uses it. This is simpler than threading a delay parameter through every reply path. reset() has to clear the flash records through resetFlashRecords(), so that tests start clean. Tests should check several things. B9 copies the measured set into RAM and arrives after the black delay. The reply after it uses the normal delay again. B7 copies RAM to flash. The T7–T9 stores raise flickerGroupsStored. Reset clears all of this.